The lineup screen misbehaves when confirming the lineup ("ir pro jogo"). When it runs modally it should simply hand mrOk back to ShowModal, and when merely shown it should close. Separately, the info message box on this form can appear with no buttons, leaving the user unable to dismiss it. Both need fixing.

Today bt_irprojogoClick commits the lineup, sets LineupConfirmed, then both sets the modal result to mrOk and calls Close unconditionally. For a modal form, setting the modal result should already end ShowModal, so the extra Close is probably redundant or harmful: it may run close handlers early or free the form before the caller reads the result. For a non-modal form the modal result means nothing, and Close is what is needed. I'll branch on Modal(): modal sets mrOk, otherwise Close. This mirrors how another dialog file handles answering, so behaviour stays consistent across forms. I'll keep it inline here rather than share a helper.

In FormCreate, info1 may come up with zero buttons. I'll add an "Ok" button returning mrOk, but only when info1 exists and ButtonCount() is 0, so a design that already has buttons is left alone. A test should confirm that confirming the lineup returns mrOk from ShowModal without a separate close, that a shown form closes, and that info1 has exactly one button when it started with none.